Node has no way to stream the records, or category nodes, that a filter selects into a ready Handler. Callers can count matches and get their ids, but they must then load each asset one by one. Add a load that delivers each item as it is read, in filter order, on the calling thread. It should report clear statuses when the node is closed, the handler is not ready, the filter is invalid, the load is stopped, or the engine fails.

Today the only way to get an asset by id in this file is loadAsset. It reuses the live asset for an id, or else it reads the row, parses its type and record, enters the asset into liveAssets and handles the race where another thread enters one first. A filter load already reads id, type and record text for each row in one query. Calling loadAsset for every row would hit the database again, so I want a row-based constructor. It returns the live asset if one exists. Otherwise it builds an AssetImpl from the lowered type, stores the record text with parsed false so parsing waits until first use, and then enters it. If enter returns a different asset, I release mine. I must also declare it in the header.

The load path also has to check readiness before it changes anything. A return of 46 must leave the handler as it was. So I split handler::Operation. The constructor only takes the delivery lock. ready() checks the handler, and begin(load) marks it active. The destructor clears the active state only if begin ran, and the existing callers call begin(false). Tests should pin down four things. A row whose id is already live returns that same object. A refused load leaves the handler ready. Records are parsed lazily. Each item is delivered in filter order.